The header that declares the database connection API (OpenDatabase, DatabaseConnections, the column and foreign key descriptions) has plain // comments, so the generated API reference shows nothing for it. Several behaviours callers depend on are also undocumented. These include the exact error texts, an ambiguous table match, whether quotes come off the option-file password, the case where the Qt driver is missing or the connection name is already taken, and the fact that two spellings of a database name give two separate connections. Every declaration should carry reference documentation that states these points, matching the other headers that are getting the same treatment.

Right now most declarations in this header are explained with ordinary line comments. That works in the editor, but the documentation generator does not pick them up. So ColumnDescription, ForeignKey, AccessMode, DialectForEngine, MariaDbOptionFilePassword, OpenDatabase and the whole DatabaseConnections class come out bare in the reference. Several members have no comment at all: the constructor, the destructor, SetPasswordProvider, Engine and Dialect. The header that declares DatabaseEngine and DatabaseLocation, the structure header and the string utilities header are moving to the same comment style. This one should match them so the reference reads as one piece.

I could add a separate documentation file, or put block comments only on the class. Keeping the comments where they are and switching them to /// (or ///< after a member) is less work and keeps each remark next to its declaration. The AccessMode enum is currently written on one line, so I will spread it out to give each value its own trailing note. The ColumnDescription::DeclaredType note is long, so it moves above the member.

The larger part is content, not syntax. The current comments leave out things a caller has to know. OpenDatabase says only that it throws with the engine's message. It should give the full prefix, "Cannot open database LOCATION: " plus the engine text. It should also say that a missing Qt SQL driver, or a connection name that is already in use, produces a message of its own. FindTable documents the not-found text but says nothing about several names matching ignoring case. That raises "Table T is ambiguous in database D: " followed by the names. For MariaDbOptionFilePassword I want to state that surrounding quotes are removed and that an unreadable file gives an empty text, the same as no password. For DatabaseConnections I want to say that names are compared exactly, so two spellings of one database give two connections. I also want to say that every call taking a name opens the connection when needed. The PasswordProvider note should add that SQLite is never asked. Columns and ForeignKeys should say they find the table the way FindTable does. Run should say that CheckSingleSelect rejects anything that is not a single SELECT, with its own messages, and that a failing statement throws the engine's text. Close should warn that queries made from the connection must be gone first.

Each of these claims has to be true of the implementation, so before I write them down I still need to check the source file. That means the exact message strings in OpenDatabase and FindTable, the quote handling and failure path in the option-file reader, and the way connections are keyed by name. If any of them differs, I either fix the text or note the gap. I will not document behaviour the code does not have.

Edge cases I want covered in words: the empty provider given to SetPasswordProvider means nobody is asked. Database returns a handle while the object keeps the connection open. The destructor closes every connection the object opened. Each object uses Qt connection names of its own, so two DatabaseConnections objects do not collide.

No declaration or behaviour changes, so nothing else needs to be rebuilt. Still, a test should pin down the documented messages, since they are now a promise. That means checking the "Cannot open database" prefix for a bad SQLite path in read-only mode, and the ambiguous-table text when two tables differ only in case. It also means checking that the option-file password comes back unquoted and that a missing file gives an empty string. Running the documentation generator with warnings on would confirm that every public member of this header is now documented.